The TCE export queries each pass the unidade gestora themselves. Several also paste the period dates straight into the SQL text. That is repetitive and inconsistent, and the date splicing depends on how those strings are formatted. The common parameters for the unit and the period should be supplied uniformly to every query.

Today each generator, like GeraEspRec here, builds its query with `:UG` and then passes `{{":UG", g.UnidadeParametro()}}` by hand. Other generators splice g.DataInicial and g.DataFinal into the SQL as text. The unit binding is copied at every call site. Because the dates go in as text, the logged SQL and the executed SQL both depend on whatever textual form those strings carry.

I'm centralising this in Geracao. AbreConsulta and consulta will merge a fixed set, `:UG` plus `:DI`/`:DF` taken from m_periodo.inicio and m_periodo.fim, with any extras the caller passes. The merged set is what gets logged and executed. GeraEspRec then passes an empty list, since its SQL only uses `:UG`. I prefer this to threading the dates through every helper. SqlDotacaoMes, for example, loses its date arguments.

A few things need checking. Binding `:DI`/`:DF` when a query doesn't use them has to be tolerated by Consulta::abre and by SqlComValores. GeraPorConsulta probably routes through AbreConsulta, but I should confirm that. AnoReferencia and MesReferencia parsed DataFinal and DataInicial, so they need new definitions elsewhere.

A test should pin down that ESP_RECEITA still filters by the unit, and that the logged SQL shows the substituted `:UG`.